Burning or erasing a chip can go ahead even when the image does not fit the selected chip, or when the calibration data the chip needs is not ready. This can leave a chip in a bad state. Both operations should refuse up front and explain that nothing was burnt or erased.

Today bProgramar_Click only checks that the board answers, that the chip is right, and, when autochip is on, imagefits(). Then it calls program2. bBorrar_Click checks board and chip only when checksid() is on, and otherwise goes straight to erasechip. Neither path checks that the image fits a manually selected chip, and neither checks calibration. I'll add a fitschip guard to programming, placed after the autochip check. I'll also add a calibrationready guard to both programming and erasing. Each takes the same "Nothing was burnt." or "Nothing was erased." message the other guards use, so the user sees consistent feedback. Erasing is included because wiping the chip probably also loses calibration, so I gate it there too, not just on burn.

The calibration guard needs UI state to read, so I'll build the calibration box in the constructor with buildcalibrationbox(), before buildwidgets() lays things out. The new helpers and their header declarations still have to be written. Tests should show that a non-fitting image or missing calibration aborts programming without calling program2, and that missing calibration aborts erase without calling erasechip. In both cases the chipchanged callback must still run.